When the station is run headless to print a label (the command-line print option, often together with a PDF output path), the process always exits with code 0, even when no label was produced. That happens when the row has no barcode number, the barcode cannot be encoded, the printer fails, or the PDF cannot be written. Any messages go to dialog boxes that nobody is there to answer. Scripts and automated checks need a reliable signal. The exit code should be non-zero whenever no label reached the printer or a PDF file, and the messages should appear on standard error.

Right now `LabelDesigner::printLabel` returns void. It bails out early in several places. When the barcode number is empty it calls `tell` and returns, and it does the same when `m_encoder->encode` fails and when `labelprint::toDefaultPrinter` reports `Failed`. When a PDF output is set, it calls `writePdf` and discards the result. In the no-printer fallback, `writePdf`'s result only decides whether the one-time `m_toldFallback` notice is shown. So the caller cannot tell success from failure. The fix is to have `printLabel` return bool.

Every exit gets a value. Each early failure returns false. The PDF-output branch returns `writePdf`'s result directly, and `Printed` returns true. The fallback path returns false if `writePdf` fails. Otherwise it shows the first-time notice only when `m_toldFallback` is unset and returns true. The header comment should say what true means. I prefer a return value over having callers inspect status-bar text or check whether a file now exists. The function already knows every outcome, and the interactive "Barkod Bas" button can simply ignore the bool.

In `main`, the single-shot print lambda captures `labelExit` by reference and sets it to 1 on failure. It also has to be scheduled before `window.start()`, and `tell` on the designer and `warn` on `ScaleLink` get redirected to stderr so no modal box blocks the run. The early `RefreshBarcodeImage` call can be dropped, because `printLabel` re-encodes whenever the cached barcode is null or its data differs. `main` should return `exec()`'s code if that is non-zero, and `labelExit` otherwise. A test should pin down that an empty barcode number, or an unwritable PDF path, gives exit 1 with the message on stderr, and that a valid row written to PDF gives exit 0.